The listing commands ls_cmds, ls_vars and ls_files each carry their own copy of the same argument handling. It rejects extra arguments with the usage line and otherwise takes an optional pattern that defaults to "*". I want that handling in one place, so the three commands cannot drift apart as they change.

Today ls_cmds_command, ls_vars_command and ls_files_command each open with the same block. If argc is over 2 they call show_usage and return. Otherwise the pattern is arg(1) when argc is exactly 2, and "*" when it is not. The three copies invite drift: a fix to the wording or the default in one would quietly miss the others. I'll add a shared listing_pattern helper next to show_usage and declare it in the header that already declares show_usage. It returns the pattern, or null after printing the usage line. Each command then just returns on null.

Returning a null pointer keeps the helper small and needs no second output parameter. It works because a real argument is never null and "*" is a literal. The behaviour must stay exact. With no argument the result is "*". With one argument it is that argument. With two or more there is one usage line and nothing is listed. A test should cover those three cases for each command.